The sheet code and its tests and benchmarks name their file-local helpers in lowerCamelCase (heavyJob, sheetStream, designTokens, runTidy, tidyInstalled and others). The public functions around them, and the sheettest helpers these files call, use PascalCase. The naming should follow one convention, PascalCase for functions and data members alike, so the code reads consistently. Behaviour, output and benchmark results must stay exactly as they are.

In this benchmark file the only local helper is heavyJob, inside an anonymous namespace. It builds a PrintJob from sheettest::FullSheetJob and grows its lists to a heavy load: 40 weapon lines, 20 perks, 20 flaws and 6 defects. Four benchmarks call it: BM_TextSheet, BM_HtmlSheet, BM_BuildTextSheet and BM_BuildHtmlSheet. Everything they call besides it is already PascalCase, such as ExpandSheetText, HtmlSheetText and BuildTextSheet. I'll rename it to HeavyJob and update the four call sites. That is all this file needs. Because the helper has internal linkage, nothing outside the file can depend on the old name.

The same rename runs through the sibling files. In the sheet builder, sheetStream becomes SheetStream. In the token code, designTokens, movementTokens, weaponTokens, pfdTokens, expandRows and hasStall get the same treatment. In the tests, runTidy and tidyInstalled become RunTidy and TidyInstalled, and the TidyResult members become ExitCode and Output. Two helpers need a different name, not just a capital letter. The test helper htmlSheet becomes HtmlSheetOf and textSheet becomes TextSheetOf, probably because HtmlSheet is already the test suite's name. The count helper becomes Count. I should check that it doesn't clash with the Count() member on the job's lists; as a free function it probably resolves cleanly. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour stayed the same.